The help and refresh buttons on the Auto Encryption screen are icon-only, so screen readers announce them without a name. They should be announced as "Usage Guide" and "Refresh", the same text their tooltips already show. That way people using assistive technology can tell them apart.

In the AutoEncryptionPage constructor, m_help and m_refresh are QToolButtons that have an object name, a standard style icon, a tooltip ("Usage Guide" and "Refresh") and autoRaise. They have no text and no accessible name. So an accessibility client has nothing to read, or falls back to the tooltip inconsistently depending on platform. The simplest fix is to set each button's accessible name from its own tooltip right after the tooltip is set. Then the spoken name and the hover text can't drift apart if someone later edits the tooltip string. Giving the buttons visible text would change the toolbar's look, so I'm not doing that.

The shared actionButton helper gets the same treatment, using the tip it is given. Other icon-only buttons in the project probably need a look too. A test should build the page and check that the widgets named "usageGuideButton" and "refreshButton" have accessibleName equal to their toolTip, and that the name is non-empty.